The drawing views in the canvas library still depend on the editor application to open their child frames, their canvases and the unit dialog, so the canvas code is not self-contained. The application should instead hand the views a way to reach these things when it starts and take it back again on shutdown. The editor has to keep behaving exactly as it does now.

Right now OnInit creates the wxDocManager and registers the single wxDocTemplate for DrawingDocument and DrawingView. The comment on the template says it is registered by the canvas work, and the include of Ids.h comes from the application's own folder. Frame and canvas creation for the views is probably reached through application globals such as g_mainFrame or through application headers that the view code includes. Since the ids now belong to the canvas side, I switch to the canvas/Ids.h include. I also add an application-side host object that knows how to make the child frame, the canvas and the unit dialog. I register it with SetCanvasHost just after the template is set up. An alternative would be to make the views ask wxTheApp directly, but that would tie the canvas code to the application class again, so I prefer an injected host.

The host is a file-static object in an anonymous namespace, which means its lifetime covers the whole run. The order at shutdown still matters. I clear the host with SetCanvasHost(nullptr) only after m_docManager is deleted, because destroying the manager can close views that might still call into the host. Clearing it before CNodeManager is deleted keeps that teardown order intact. The view code that used to reach into the application still needs a look so it goes through the host instead, and it should handle a null host. A test should check that the view opens its frame and canvas through the host, and that nothing calls the host after it has been cleared.